The data monitor struggles with a fast serial line. A very long received line becomes one huge row that is expensive to lay out and paint. Evictions are held back with the appends, so the oldest lines jump around while the log is trimmed. The keys do nothing to move through the lines. The monitor should keep the newest line anchored, split long lines into several rows and keep copying them whole, pass evictions on as soon as they happen, and let the keyboard step through lines. It should stay smooth under heavy traffic.

Right now the rate-limited row model, LogViewRows, is declared inside the log list model's header. It has its own QTimer and QElapsedTimer, and it gathers both evictions and appends and passes them on at most once per interval (UpdateIntervalMs, 33 ms, at first). Each row maps one-to-one onto a source row. It adds only a LineRole holding the whole line text. Copying a selection goes through LogListModel::linesText, which formats every line in a range and joins them with "\n".

That one-to-one mapping is the root of the trouble. A line with many kilobytes of payload becomes one delegate, and the list has to measure and paint all of it. Holding evictions back with appends means the view briefly keeps rows the source no longer has. Rows at the top then shift when the batch finally lands. I want the view rows to put the newest line first, split long lines into parts, batch only appends, and forward evictions immediately. The rows should also be able to produce the text between two selection points, so the source model no longer needs linesText.

This makes the class much bigger, so I'm moving it into its own header and source. The list model header then only forward-declares LogViewRows. The viewRows property still uses the pointer type, so I'll add Q_MOC_INCLUDE for the new header. That way moc's generated code sees the complete type without every includer pulling it in. The list model's source file and the tests include the new header directly.

To split lines, the view rows must know whether a line is longer than one part. Formatting every line just to measure it would undo the performance gain. So the model gets lineTextFitsIn(row, length), which answers from the entry's byte count when it can. Time, tag and separators take at most 15 characters. In hex mode an RX byte becomes at most three characters. In text a byte is at most one UTF-16 unit, and a tab expands to four spaces, so I use 4. Adding 2 to the byte count covers the line end. If the bound already fits, it returns true without formatting; otherwise it formats and compares. A row out of range counts as fitting, which is the harmless answer for a caller asking about a row the source has just evicted.

While I'm here, the hex formatting helper can move onto the entry itself (entry.hexText()). data() can use checkIndex instead of hand-written bounds tests.

For tests, the view-rows cases move out of the data monitor test into a test of their own. That test covers: newest row first, appends gathered while evictions pass on at once, rows evicted before ever being shown, long lines split into several rows that join back to the full text, rowOfLine, textBetween, and QAbstractItemModelTester. The data monitor test should measure distance from the newest line through the monitor itself, since originY plus contentHeight no longer describes a newest-first list. It should also check that keys move through lines, that the oldest lines fill the top while being evicted, and that the scrolled-up place stays put by comparing the top row's text and offset rather than its index.